Yes/No/Cancel answers travel as bare ints that copy Windows button numbers, and 0 quietly stands for "not understood". So a caller can mix the reply up with any other number, or forget to handle 0. Each platform also converts its own answer type into these numbers. One typed answer that says outright when a line was not understood would prevent such mistakes.

Right now JudgeMessageBoxAnswer trims the line and returns kIdYes for a blank line or y/yes, kIdNo for n/no, kIdCancel for c/cancel, all in any case, and 0 for anything else. MessageBoxYesNoCancel returns the same ints. In the terminal version, terminal::Answer gets switched back into those ints. I will lift the enum into platform.h as Answer, keeping Windows' numbers (Cancel = 2, Yes = 6, No = 7) so the values stay familiar. The judge will return std::optional<Answer>, with nullopt where 0 used to be. That is better than adding a fourth "unknown" value to the enum, because MessageBoxYesNoCancel itself must never be able to return such a value.

The header for this file will include platform.h, so this file can drop its own include. Every caller needs a look. The terminal MessageBoxYesNoCancel and AskAtTerminal will use Answer directly, and so will the Windows version, where a closed or failed box maps to Cancel. The test should pin down every word, including " YES " with its blanks, the empty line as Yes, and "maybe" and "ye" as nullopt.